Finding the records that link to a given record means walking every link in the data set, and this cost grows with the size of the file. Each record should instead be able to list the links that point to it directly, and its link count should follow from that list. The list must stay exact as links are created, repointed, cleared and deleted, including when many links are freed in an irregular order. It must also stay exact when the link table compacts its storage afterwards. A test should guard this.

Today `FindRecordsLinkingTo` walks the whole chain from `CAssocNode::GetFirstLink()` and filters on `GetLinkTarget() != &record`, with `m_linkCount` used only as an early exit. I want a doubly linked list per target. The record holds the index of its first incoming link, and each link holds next and previous indices. `CAssocNode` is capped at 48 bytes by a static_assert, so I keep those two words in the link's slot in `CAssocLinkTable`, addressed by node-pool index. I don't add them as members. `GetLinkCount` then counts by walking the list, and `HasLinks` replaces the `m_linkCount > 0` checks.

Keeping the words in table slots has one risk. When links are freed, the table closes up empty slots, and the next and previous words move with them. Any stale slot number or a missed move corrupts some target's list. The existing test only checks the order of the remaining links, so I'm adding one for this. It uses three record targets and `kLinks` links spread across them round-robin. It deletes an irregular subset using `(i * 7919) % 13 < 9`, then checks three things for each target: the walked list equals exactly the surviving links, with no freed one; `GetLinkCount` agrees with that; and after the rest are deleted, `HasLinks` is false.

The walk stops once it has collected more entries than expected, but it collects into a set, so a cycle in a broken list can still hang the test instead of failing it. The destructor order also matters. `ClearValue` has to run before `CAssocLinkTable::Remove`, while the slot still holds its place in the list. Clearing a whole data set skips the unlinking, because targets may already be gone by then. A separate test in the record tests compares the index against the full chain across loads and edits.